From the command line there is no way to turn off the setting that ends the wait once an answer is complete. Every exchange then stops early. Users need a per-run option that makes each exchange wait its whole response timeout, without editing the stored settings file.

The shared option parser already handles --timeout and --retry, storing optional values in BusArguments. applyOverrides then copies them over the Settings read from the home folder. Settings has a FastReply field that ends the wait early once the answer is complete, and the CLI has no way to switch it off. I will add a plain boolean flag, --whole-timeout. It mirrors --json, takes no value, and in applyOverrides sets FastReply to false. It only ever turns the early end off, never on. Without the flag, whatever the file says stays in force.

The flag belongs with the shared options, so every bus command accepts it. That means each command's usage line and the common help text need it too, and the help text should explain what it does. The header comment on applyOverrides should mention it as well. For a test, I will pass --whole-timeout to the existing single-address read test and check that it still exits 0 with one output line.